Worker threads started from the main menu's command table are described by a bare start function plus a separate name string. They also get none of the GUI thread's transaction context. Menu-started workers should start the same way screens start theirs, carrying the GUI thread's transaction. A failed start should still be reported by the worker's name.

Today a CommandSpec carries two fields for a worker: a `bool (*worker)()` and a `const char* worker_name`. MainWindow::Run calls the function and, if it returns false, passes the name to WorkerStartFailed. That pairing is loose: nothing ties the name to the function. The call also bypasses the transaction machinery that screens now use. ValidationDialog, for example, builds a transaction with TransactionHere and hands it to StartTransaction, and other screens are moving from polling timers to a RunningTransaction. I want the command table to name the worker the same way, by a Worker value. So the field becomes `std::optional<Worker>` defaulting to nullopt, and `<optional>` is included. The optional keeps "no worker" distinct without inventing a sentinel enum value.

Run then starts `TransactionHere(*c.worker)` and reports failure with `WorkerStartFailed(*c.worker)`. WorkerStartFailed therefore needs a Worker overload, and every table entry has to drop its function pointer and name string. Nothing waits on the result here, because the worker reports through the status line and its own messages. A test should check that an entry without a worker still opens its screen or runs its routine. It should also check that a failed start reports the right worker's name.